The main window's code lives in the global namespace and reaches into a scatter of small namespaces: tk, figure, scoring and rounds, plus ui for a few helpers. The result is a mix of ui:: and unqualified calls that makes it hard to tell which layer a name belongs to. The window classes Frm001, FrmMSG and FrmSCORE should sit in the ui layer. The game logic they call should come from one core layer, and the generic helpers from a toolkit layer, so that dependencies read clearly. Behaviour must not change.

Right now Frm001's handlers, such as checkedRound, Command2_Click and coachRound, are defined at global scope. They call tk::numericValue, tk::toInt32 and tk::numberText; figure::jointsOf; scoring::matchRatio, scoring::verdictFor and scoring::scoreFor. They also call ui::coach::practiceOn and ui::coach::nextSeconds with the full qualifier. The sibling files follow the same pattern with figure::Figure, figure::kCanvasSide, rounds::targetAngles, rounds::displaySecondsFor and tk::Canvas. Nothing is broken, but the namespaces don't match the layering. Figure, scoring and round generation are all game core, and the window itself should belong to ui.

I'll wrap each Frm001 source file in namespace ui. Inside that scope the ui:: prefixes become noise, so place, addLabel, showValue, appIcon, japaneseFont, describeMainWindow and coach:: lose them. Game logic gets the core:: qualifier: Figure, Joints, jointsOf, kCanvasSide, matchRatio, verdictFor, scoreFor, targetAngles and displaySecondsFor. Helpers get toolkit::. The Canvas widget moves to widgets::Canvas. I could have added using-declarations for the old names instead, but that keeps the confusing split alive. Renaming at the definitions and qualifying at each call site makes the layer visible wherever a name is used.

Other things have to move with this. The headers for Frm001, FrmMSG and FrmSCORE need the same namespace. The core, toolkit and widgets headers need renamed namespaces, and any forward declarations have to match them. Tests now need ui::Frm001, ui::FrmMSG and ui::FrmSCORE, as well as core::Joints and toolkit::numberText. Anything else that builds the main window, probably main() and the services struct, needs checking too. One subtle point: an unqualified call like place inside ui now resolves through ui scope. If a toolkit or core function shared a name, lookup could pick a different overload, so I'll check for collisions. The anonymous namespaces with kClockPeriodMs and kSecondsPerSliderStep now sit inside ui. That changes nothing, since they are still file-local. The record:: namespace stays untouched.

This is a pure rename, so the existing tests are the real check, updated only in their qualifiers. They should still confirm that a saved round matches the dialog's difficulty, display seconds, score and elapsed text, that the verdict prefixes the status bar, and that gridLines is 7 and the target and player joints compare equal. Building every translation unit that includes these headers will catch any leftover old qualifiers.